The benchmark program builds the full plugin window against the user's real home folder. Its settings and update checker can therefore read or write the user's files. The benchmark should run like the tests do, with a throwaway home folder and no update check reaching the network.

The benchmark creates the editor, including the full window. That window probably loads and saves settings under the home folder and starts an update checker. Right now nothing redirects either, so a benchmark run touches the user's own files. The test programs and both gallery programs are moving to a shared makePrivateHome helper. According to the comments, it gives a private home folder and switches the update check off. The benchmark should use the same helper.

The benchmark has no main of its own that I can wrap, since the benchmark library probably supplies main. So I create the home as a namespace-scope const object whose destructor deletes the folder recursively. It has to be defined before juceForEditor so that the home is redirected before JUCE starts. juceForEditor is deliberately never destroyed, so its teardown cannot conflict with the folder cleanup. I should check that makePrivateHome does not rely on JUCE being initialised. A quick run should confirm that the real settings file is left untouched and that no temporary folder is left behind.